Opening the database has three problems. If ServerName.txt names a SQLite file that does not exist, for example because of a typo, the program silently creates a new empty database instead of reporting the mistake. When opening fails, the user sees only the raw driver text, in English and without the file path. In web mode, catalog tables are addressed as if the office database were in use, not the customer's own catalog. Separately, `money_text` must refuse amounts outside money's range, and non-decimal input such as nan or inf, rather than return a wrapped figure.

Today `Database::open` in SQLite mode passes `config.sqlitePath` straight to `openSqlite`. QSQLITE creates any file it is asked to open, so a mistyped name in ServerName.txt gives an empty database that then fails in confusing ways further on. Only the demo and "db init" are meant to create database files. So `open` should check that the path is an existing file and throw a Persian message naming the path. `openSqlite` itself must still be able to create files, which is why the check belongs in `open` and not in `openSqlite`. The failure paths in both functions now only rethrow `errorText(db.lastError())`. They should lead with Persian text, then give the path, or the server and catalog for ODBC, and then the driver text. The driver-missing messages become Persian first, keeping the English package hint.

On the SQL Server side, `open` always builds `SqlDialect(SqlDialect::Kind::SqlServer)` with no catalog. In web mode the customer's catalog differs from the office one, so qualified table names come out wrong. The connection config already knows its catalog through `config.catalog()`. I'd rather not rebuild that inside `open`. I'll add a small static that maps a config to its dialect: SQLite gives the SQLite dialect, and everything else gives SqlServer with `config.catalog()`. Keeping it separate from `open` lets a test check the naming without a live server. The SqlDialect constructor has to accept a catalog, and `catalogTable` needs a look to confirm it produces the bracketed three-part name.

The tests should pin these behaviours. For a missing file in a temporary dir, opening must throw. The message must contain the path and start with an Arabic-script character, and afterwards the file must still not exist. That last point is the real guarantee. For a path inside a folder that does not exist, `openSqlite` must fail with the same shape of message. Both named connections should be removed at the end so they do not leak into later tests. For the catalog, web mode with customer code 1234 should give `[zererevu_ins1234].[dbo].[P_TBIMEH]`, and SaLogin should give `[Insurance].[dbo].[P_TBIMEH]`.

For `money_text` I want the edges written down as expected failures. These are 1e300 as a number and as text, ±9.3e16, 'nan', 'inf', '-9.3e16' and 922337203685478. 922337203685477 must still succeed, so the bound is tight. Whether the SQLite function already refuses all of these needs a look. If it converts through a double or a plain integer cast, it probably wraps or accepts nan, and it will need range and format checks.

The ODBC message needs a fallback for an empty `config.server`, so it reads as a default server and not as a blank. The ODBC paths cannot run in unit tests without a driver and server, so only the dialect choice is tested on that side.